The save-file test that checks the header and framing of a written file builds a variable store on an active game state it never sets up, so it doesn't reflect a started game. The test should begin from the state a fresh record holds.

Right now WrittenFileHasTheHeaderAndFramingOfTheFormat goes straight to ConstructVariableStore with a pointer to ctx().activeGameState. Nothing puts that state into its started-game form first, so the variable store links to whatever the context left there. The fixture is also changing: its setup now writes the Variable database files into the temp Data folder, because a load reads those definitions from the game's files. This test only writes, but once writing and loading share more state, an unconstructed game state can skew the header or sizes it checks, or change between runs.

So I'll call ConstructActiveGameState on ctx().activeGameState before the variable store is built, and include picture/active_game_state.h. That puts the state into what a fresh record holds. I'm doing it in this test, not the fixture, because other tests may build the state their own way; that still needs checking. The test keeps pinning the same thing: the header and framing, with the value 77 written at group 0, index 10.